Progress and message routines take plain strings, even though what they show is rich text: the info, warning and error marks are glued onto messages, and a caller cannot tell whether a string is plain text or markup. The wanted outcome is a distinct markup type for messages and marks, so the two kinds of text cannot be mixed by accident. What the progress log shows should stay exactly the same.

Today the marks SProgressInfoMark, SProgressWarningMark and SProgressErrorMark are plain QStrings. Report in the progress routines takes the mark and the text as QStrings, skips empty text, and hands Mark + Text to the window's ProgressMessage. I am moving the marks, ProgressInit's terminate message and the Progress* message calls onto a markup type. Report then joins the two markup values and passes .Text() to the window. Empty-text skipping stays, now through IsEmpty. I am not giving the markup type an implicit conversion back to QString. Such a conversion would be convenient, but it would bring back the silent mixing this work is meant to remove. So every place that needs the raw string has to ask for it with .Text().

In this applications-page test, RunLines is a QStringList of rendered window lines, and QStringList::filter and QString::startsWith need a QString. The mark arguments therefore get .Text(), and the expectations stay as they are: 12 lines with one warning line and nine info lines, then 5 lines with two info lines, and line 3 starting with the error mark. The same adjustment is needed in the telemetry store tests and the gallery and review dialogs, while the fake window's ProgressInit signature changes to take a TMarkup. These tests should confirm that the rendered line text is unchanged character for character.